The sources no longer follow one consistent layout. Some lines run past the column limit, adjacent string-literal pieces sit side by side on one line, includes are out of order, and closing-namespace comments and access specifiers are spaced differently from file to file. I want the whole tree, including this settings header, to match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this header, the declarations of WriteSettingString and WriteSettingInt break their parameter lists after the section argument instead of filling the line up to the column limit. DEFAULT_FILTER is built from adjacent literals, with a hex-escape piece and a plain-text piece sharing one line. The same kind of drift shows up elsewhere: an out-of-order include in the editor code, "} // namespace" with one space, and unindented "public:"/"private:" in the kanji test helper. I am reflowing everything the way the formatter wants it: the declarations wrap after the key parameter, and each literal piece of DEFAULT_FILTER goes on its own line. The matching definitions in the settings source need the same reflow so declaration and definition still look alike.

The main risk is the filter string. The split after each run of escapes is there on purpose, so that a following character can never be read as part of a hex escape. I keep every piece a separate literal and only move the line breaks, so the bytes stay identical, and the same goes for kOpenFilter. I am not editing the doc comment above it. No signatures or logic change. Existing tests should pass with only their layout reflowed, and any test that compares the written filter against the expected bytes confirms the constant did not change.